The picks export tests carry their own scratch-folder fixture: they build a randomly named directory under the system temp path, create a Data folder inside it, delete it afterwards, and use a private helper to read files back as raw bytes. Other device-file tests probably need the same scaffolding, and keeping a copy in each test file invites drift. The picks tests should use the project's shared test support for temporary device roots and byte-level file reads and writes. Every assertion about file content, result flags and messages must stay exactly as it is.

Today the tests use a fixture named PicksFileTest. Its SetUp makes a directory named "numora-picks-" plus a random_device number under temp_directory_path, creates a Data subfolder, and TearDown removes the whole tree with remove_all. A member readHostFile opens a path in binary mode and returns its contents through istreambuf_iterator. The save test seeds an old export, one byte shorter than the new content, by opening an ofstream inline. So the fixture, the reader and the inline writer are all local to this file, which is why it includes filesystem, fstream, iterator and random.

I plan to replace all of that with a shared header under support/TempDir.h that offers a scoped temporary directory, test::TempDir with a path() accessor, plus test::writeBytes and test::readBytes. Each test then owns its root as a local const object and no longer needs a fixture, so the two file-based tests become plain TEST cases in the PicksFile suite next to the encode tests. I prefer this to moving the fixture into a header, because a scoped object works in any test without inheritance and drops the need for SetUp and TearDown. With the local code gone, the four standard includes can go too.

The main edge case is the Data folder. The old SetUp created it explicitly, and the save test writes to root / "Data" / "LottoExport.txt" and exports to "\\Data". I need to check that the shared TempDir creates Data, or at least that writeBytes creates parent folders. If neither does, the seed write fails quietly and save returns the export error. The "\\No Such Folder" test depends on that folder still not existing, so TempDir must not create anything beyond what the old fixture did. The directory must still be removed when the object goes out of scope, even if an assertion fails. Byte handling must stay binary, so the CRLF sequences compare exactly.

The assertions themselves do not change. The save test still has to show that the old file is replaced, though its seed is one byte shorter than the new content, so it cannot show that a longer file is fully replaced rather than partly overwritten. It still checks ok, the exact message text naming \Data\LottoExport.txt, and the exact bytes, heading plus one line with CRLF endings. The missing-folder test still expects ok to be false and the message "ERROR 1003! Unable to open Export File". The support header and its build wiring need to be in place for the test target.